The lifecycle tests for the station assume a POSIX system. They build expected message text from `path.string()`. On Windows that gives the ANSI code page, not UTF-8, so a Cyrillic path would not match the UTF-8 text that the messages are checked against. The tests also create their temporary folders under plain Latin names, so Cyrillic paths are never exercised. On Windows, cleanup quietly fails to delete the read-only settings file and its copies. Laboratories often run under Russian user names, so the tests should run in a Cyrillic folder, compare paths as UTF-8, and clean up reliably on Windows.

Right now the `Lifecycle` fixture names its temporary folder `tarvik_lifecycle_<test>_<random>`, all in ASCII. Because of that, the expected strings in `replacedMessage` and in the rebuild tests can use `settingsPath().string()` and `copy.string()` with no visible problem. On Linux `string()` returns the native narrow encoding, which is UTF-8 in practice. On Windows it converts from UTF-16 through the ANSI code page. For a Cyrillic folder that gives CP1251 bytes, or question marks, while the messages are meant to carry UTF-8. The Latin folder name hides the mismatch on both systems.

First I want the folder itself to stress the real case: a program folder with a Cyrillic name, as under a Russian user account. I will build it from `fs::path(u8"tarvik_программа_")` and append the test name and random number with `+=`. Building the path from a u8 literal keeps the name correct on Windows, where a narrow literal would go through the code page. The test name and the digits are ASCII, so appending them as narrow text is harmless.

Second, every expectation that puts a path into message text has to use UTF-8. A small helper, `utf8`, copies `path.u8string()` into a `std::string`. It is needed because in C++20 `u8string` returns `std::u8string`, which does not concatenate with the test's narrow literals. I could convert in place at each call site, but there are several, and the settings-file tests need the same helper. I will keep one definition per test file rather than add a shared header just for this. `replacedMessage`, the rebuilt-file warning with its copy name, and the prefix check in the no-room-for-a-copy test all switch to it. What the program itself produces is not my concern here. These tests pin down that the messages carry UTF-8 paths, and on Windows they will fail if the production side still calls `string()`.

Third, cleanup. The settings file is kept read-only between accesses, and the `.bak` copies are read-only too. Windows refuses to delete read-only files, and `remove_all` with an ignored error code would just leave the folder behind. In the destructor, before `remove_all`, I will walk the folder's direct entries with `directory_iterator` and add `owner_write` to each. Every call takes the `ignored` error code, so a missing folder does not throw. One level deep is enough, because the settings file and its copies sit directly in the program folder. If deeper read-only files ever appear, this loop will need another look.

The laboratory test has the same problem in the middle of its loop. For each case it deletes the settings file before saving a fresh one. That deletion happens after a `Station` has run, so the file is probably read-only by then, and on Windows `fs::remove` would fail quietly. I will add `owner_write` to the file just before removing it, using the same error code, since on the first pass the file may not exist.

The tests should then pin down two things: messages that quote paths show them as UTF-8 even under a Cyrillic folder, and the fixture leaves no folders behind on Windows. The related settings-file, results and journal tests need matching adjustments. Running the whole suite on both Linux and Windows is the check.